The unit test for reading the registry silent switch also checks that deleting the value turns silence off. That behaviour, the absence of the switch, belongs with the end-to-end tests instead. The unit test should cover only how the stored value reads.

TheRegistrySwitchReadsAs32BitOne goes through a table of cases. For each case it calls silentSwitch.Set with a type and data and checks IsSilentSwitchOn against the expected result. After the loop it deletes the value and expects IsSilentSwitchOn to be false. That last check covers a different question, whether a missing switch means "not silent". The comment above the test already sends the run-level meaning of the switch to the end-to-end test. I want that comment to say the absent case goes there too, and then I drop the trailing Delete and its assertion. That keeps this test narrowly about how a present value is read as a 32-bit one.

Dropping the Delete call could leave the value behind for later tests. The fixture or the silentSwitch helper probably cleans up on teardown, and I need to check that it does. I also need to confirm that an end-to-end test really covers the missing-switch case. If none does, one has to be added so that coverage isn't lost.